The CAN device reads wait on the wall clock and consume frames, which is not how WPILib's CAN API behaves. The reads should never wait and should leave the output buffer as the HAL does. They should also report real HAL errors on the object, so that code written against the real robot library behaves the same in simulation.

Today the header says ReadPacketTimeout waits, event-driven and bounded on the wall clock, for a frame that arrived since the previous read of that API id. ReadPeriodicPacket returns a fresh frame or waits in the same way. Any failed read zeroes the bytes and sets length to 0 through ClearData, and a failing status is just turned into false. That deviates from the HAL's CAN API reads in hal/CANAPI.h. Those keep a per-handle cache, treat a timeout as "the cached frame is too old", and never block.

I'll rewrite the header comment to promise only what the HAL does. The reads never wait, true means a frame was written, and a missing or stale frame is not an object error. In the implementation, HAL_CAN_TIMEOUT and MessageNotFound return false quietly. Any other nonzero status goes through SetError. Outputs stay as the HAL left them rather than being cleared, because clearing would hide what the HAL really does. The simulated bus needs a per-handle cache and must stop using its condition variable. Tests should pin down several things: a failed "new" read leaves length and timestamp 0. The other failed reads write nothing. A timeout read returns the cached frame until it is older than the limit. Frames from before the handle opened are not in its cache.